The native catalogue test that checks kind names against registered names has grown into a grab-bag. It covers ColorManager, SupplyShip, the CheckButton ancestry and StarSystemZoomed under a vague title. It also never checks that `InheritsFrom` can return false. I want it cut down to one clear point about how `InheritsFrom` differs from `IsKindOf`, with a negative case, so a failure names what broke.

Today the test adds a native "Edit" and checks three things. `IsKindOf("Edit")` is false, `IsKindOf("EditControl")` is true, and `InheritsFrom("Edit")` is true. It then goes on to other classes: ColorManager not being a kind of itself, SupplyShip being an Actor but not a Ship, CheckButton's whole kind chain up to ZEMAClass, and StarSystemZoomed being a ZEMADialog and not a Dialog. The title "kind names differ" says nothing about `InheritsFrom`. Yet the Edit case is the one place that shows `InheritsFrom` accepting the registered name where `IsKindOf` does not. Every `InheritsFrom` assertion here expects true, so an `InheritsFrom` that always returned true would pass.

I'll rename the test after that behaviour and keep the Edit assertions. I'll add `EXPECT_FALSE(edit->InheritsFrom("Button"))` so the method has to reject a name too. Before I add it, I need to confirm that nothing in Edit's ancestry is registered or kinded as "Button". Before I drop the per-class kind checks, I also need to check that the descriptor test covering counts and kinds already pins those chains. Otherwise that coverage should move there, not vanish.